In the AgentShred test NoSweepOnSettingsItCouldNotRead, the shred-watch case runs the agent in the foreground. If the watch does not exit as expected and keeps running, the whole test hangs instead of failing. The test should instead fail after a bounded wait and still check the exit status and output.

Right now the test calls test::runAgent(home, tools, {"shred-watch"}) and waits for it to return. The settings in each case are unreadable, so the watch should print a timestamped "Nothing was removed:" line containing c.line and exit with status 1. A watch is meant to keep running, though. If a regression lets it start watching anyway, runAgent blocks forever and the suite stalls with no useful message. shred-now is a one-shot command, so it can stay on runAgent.

I'll start the watch through BackgroundAgent(home, tools) and ask for exited(10s), expecting 1. That turns a hang into a clear assertion failure. I'll keep the same regex and substring checks, but apply them to watch.output(). I still need to confirm that BackgroundAgent launches shred-watch by default and that exited returns something that compares cleanly with 1 when it times out. The checks that follow stay the same: the Downloads file still exists and the ShredHistory events are empty.